When a run fails, the command-line poster decides whether another retry is worth it by comparing two failures' texts word for word, knowing only the failure's kind. It also learns which parts of the interrupted file were accepted from a cached part snapshot the engine refreshes on each query. Callers need the whole failure (kind, reply, socket error) so a repeated failure is recognised reliably. They need the batch's per-article records so progress and "first part not accepted" come from one source of truth. A continued batch should also be something a caller can give up, so the next post starts fresh.

Today the engine exposes only LastFailureKind(), forwarded from the coordinator, while PostJob pulls the failure text from Host.LastFailure() and compares strings. Parts() returns a reference to a mutable CurrentParts member that it overwrites from Coordinator->CurrentParts() on every call. That is a cached copy with a const-method side effect, and it can differ from what the batch actually recorded. The articles in ArticleRestored, ArticleStarted and ArticleAccepted are PostedArticle values carrying a ready-made Label.

I want the engine to hand out the NntpFailure itself through LastFailure(). LastFailureKind() stays as an inline convenience on top of it, so existing callers keep compiling. RetryCannotHelp then compares Kind, Reply and SocketErrorNumber rather than whole texts. I also expose the batch's ArticleLedger as a shared_ptr. It is null before the first run, and a new batch gets a new ledger at BatchBegun, so callers holding the old pointer are not confused. The article signals switch to ArticleRecord, and labels get derived through ArticleLabel in PostJob.

Parts() becomes a by-value PartState computed from the ledger: the current file's planned part count, the leading confirmed parts, and the next record's range begin. Past the last part, PartBegin becomes the listed size plus one. I prefer deriving it over keeping the cache, because the ledger is now authoritative and the mutable member only invites staleness. Returning by value changes the signature, so callers that bound a const reference still work through lifetime extension, but that is worth checking. I drop the CurrentParts member. DropContinuation forwards to the coordinator so a caller can abandon the journal's batch.

Edge cases: Parts() before any run, or with no current file, must return a default PartState. FirstPartNotAccepted must treat a null ledger like an unposted description. Tests should pin that an identical Kind, Reply and errno counts as repeated, that FileChanged and None never do, and that Parts() reflects confirmed parts after a mid-file failure. They should also pin that after DropContinuation the next post begins a new batch with a new ledger.